Importing a price list from CSV gives different results depending on the program's language. Amounts are read with the interface locale, so a file with "1,50" or "1.50" can be stored as different prices on a German and an English setup. The same file should store the same values under every language. The preview should show which decimal mark is used and flag amounts that need checking.

Right now PriceTransfer::prepare takes a QLocale and passes it to Csv::convertRow for every row. ImportJob::prepare calls it with m_locale, the job's own locale, so how amounts are read depends on which language the user runs. The customer and work-sheet-price transfers have the same shape, so all three need the same fix. I am replacing the locale parameter with a Csv::DecimalReading that the caller decides once for the file and passes into ImportJob::prepare, and from there into prepare and convertRow. I could instead have each job guess the mark from its own locale, but that is the setup causing the bug. The dialog needs to own the decision so it can show the mark in the preview. It still needs the locale as a starting point, so the job exposes it through a locale() override while prepare no longer reads m_locale. The default taxable flags pass through as before.

The header declaration and the ImportJob override must change with this. Every caller and test that passed s.context.locale now passes a DecimalReading, and a default-constructed one probably works for files without amounts. The tests should import the same file under different languages and compare what is stored. They should also check that the preview shows the chosen mark and flags amounts whose reading is doubtful.